The logic for checking a right, setting the mode value and opening a window lives only inside the main window's operation runner. Other menu items and buttons that open windows the same way cannot reuse it without going through that runner. I want that logic available on its own. The operations should keep their behaviour, including the administrator bypass and how database errors are shown.

Right now RunOperation looks up the Operation, then does everything itself inside one try block. It works out whether to check, calling CheckRight unless the right is empty or adminBypass applies to an administrator. Then it writes modeValue through mode and calls OpenTarget, and it reports an AppError on a message box. OpenTarget and the TargetOpener test hook also live here, in an anonymous-namespace global. So a button outside the operations table that needs the same check-then-open flow would have to copy all of this.

I'll move the generic part next to the window openers. That means OpenTarget, SetTargetOpener with a function-local static opener, and a RunWindowAction that takes a plain WindowAction. Operation then inherits from WindowAction. RunOperation copies its base and clears the right when the administrator bypass applies. Login() can throw, so that decision stays inside a try with the same error box. Tests should pin that a bypassed administrator skips CheckRight. They should also check that a refusal leaves the mode untouched and that the TargetOpener hook still intercepts.